The sheet's raise event is created directly through the system named-event facility, so it cannot be replaced in tests or provided by the start-up code. Like the registry, services and host info, it should come from the console's shared context. That keeps system access injectable and in one place.

Today CreateRaiseEvent makes sure the runtime folder exists and then calls platform::NamedEvent::Create on RaiseEventName(windowId). That call goes straight to a static factory, so the sheet always gets the system event. Elsewhere the console is moving system facilities into ConsoleContext, which main() fills in: the app's own registry and service objects are going away, and the host no longer falls back to a system instance. The raise event is one of the few places still reaching for the system on its own. I plan to pass a platform::NamedEventFactory& into CreateRaiseEvent and call events.Create on it. I'm keeping the EnsureDirectory call, because the console may start before the agent has made the runtime folder.

The header declaration needs the new parameter. ConsoleContext gets a namedEvents pointer. CTSRSheet makes the event only when that pointer is non-null. When it is null, m_raiseEvent stays null and the raise timer is not started, which matches the documented case where the event cannot be made. The existing test should build a platform::SystemNamedEvents and pass it in. It still needs to check that the event is non-null and that RequestRaiseOfRunningSheet signals it.